The monitor recorder places recorded samples on the steady clock using the latency the sound server reports, and that placing goes wrong on PipeWire. When the sink's clock stalls for a while (PipeWire 1.4 does this, about 20 ms at a time), the reported latency catches up only over seconds, so sounds are placed up to 20 ms off. I want sample times derived from something that follows such jumps at once, with the settle wait, the recorded-until wait, the noise figure and the drift figure all still meaningful. The run log should describe drift as the sink's clock falling behind.

Today each call of the stream's read callback pushes an anchor unless the latency query fails: the read time minus the signed stream latency, minus the duration of samples already held. That is the time sample 0 is believed to have had. The callback also requests a timing update whenever none is in flight, and the stream is connected with interpolated, non-monotonic, auto-updated timing. `originAround` takes the median anchor origin within half a second either side of a moment. `waitUntilSettled` accepts once at least ten anchors from the last second agree within 1 ms and the first anchor is more than a second old. The reported latency trails a sink clock stall by seconds, so every one of those anchors inherits that lag, and the median only smooths it.

The fix is to stop asking the server and use causality. A sample cannot be read before the sink made it, so each read gives an upper bound on sample 0's time: read time minus held duration. Among reads just after a moment, one comes straight after the sink's cycle, and the smallest bound is tight. After a stall, later samples are bounded only by later reads, which is exactly the jump we want to follow. So a read stores just `now` and `heldNs`. The latency query, the timing-update request, the `updating` flag, the `timingUpdated` callback and the timing flags all go. Only `PA_STREAM_ADJUST_LATENCY` stays. The comment on using the source's own rate stays true for a new reason: a resampler would hold samples back and make the bounds late.

I considered keeping the median-over-a-window shape with the new bounds. But a median of upper bounds is biased late. The right estimator is the minimum, taken only forward from the moment, because reads before a stall know nothing about it. So a helper takes the lowest bound from a given first read across a given span, 200 ms for placing, starting with at least that one read. `indexAt` starts from the first read at or after `t`. `msFrom` starts from the first read whose `heldNs` exceeds the sample's offset, meaning the first read that actually held that sample. When the starting read is past the end of the recording, the last 200 ms of reads place it instead.

The waits change to match. `waitUntilRecorded` takes the lowest bound over reads from the last 200 ms and adds the last read's held duration. `waitUntilSettled` has to reject the bursty start. It asks for reads reaching back over a second, at least 50 of them in the last second, and no gap of 50 ms or more between them. It also requires the lowest bounds of the two half-second halves to agree within 1 ms, and the second half must have reads at all.

`noiseMs` and `driftMs` lose their anchor spread, since bounds no longer scatter around a median. I'll cut the reads into 100 ms groups and take each group's lowest bound. Noise becomes the largest backward step between consecutive groups, since a bound moving earlier signals misplacement. Drift becomes last minus first, which is how far the sink's clock fell behind. The run's log message should say that. In the header, `Anchor` becomes `Read` with `heldNs`, the class and `waitUntilSettled` comments get rewritten, and the result's list is renamed to `reads`. Other callers of `originAround` or `anchors` probably need a look.

A test should simulate a stalled sink clock, with reads at a steady cadence and the held duration lagging by 20 ms after some point. It should check that `indexAt` and `msFrom` place samples from after the stall within a cycle. It should check that `msFrom` for samples held only by the final reads uses the tail reads. Finally, `waitUntilSettled` should refuse bursty reads with gaps of 50 ms or more.